The report designer and the report engine each work out a table object's grid on their own. The designer has its own cell-and-size calculation, and the engine has a separate one. Both read the same columns and rows, but nothing keeps them in step. If one is fixed and the other is not, a table can look one way on the design canvas and print another way. I want a single reading of a table's grid that both sides use, so that cell placement, table size and hit-testing on the canvas always match what the engine produces.

Today the designer's tablegrid code has its own isTableObject, tableSize and tableCells. tableCells walks the table's columns to collect their lefts and widths, treating negative widths as 0. It then walks the rows, placing each row's cells in column order and dropping any cell beyond the last column. It records row and column numbers as it goes. The canvas calls tableCells in objectRect, itemsOf, cellAt and keyPressEvent, and it calls tableSize in objectRect and insertObject. The engine's compiler does the same arithmetic in a tableGrid function that lives in an engine-only header and returns TableCellPlace entries holding a const cell and a rect, with no row or column. So there are two implementations of one rule, and only chance keeps them equal.

The fix is to give the grid one home that both the designer and the engine can include, in the model layer rather than the engine. I'm moving the engine's tableGrid into a model tableobject header and widening it to carry what the designer needs. TableCell gets a non-const cell pointer plus row and column, and TableGrid exposes both size and cells. I could make the designer include the engine header instead, but the canvas already depends on the engine only for compiling views. A model-level definition is the honest place for "how a stored table is laid out". The designer header keeps only designer concerns: isTableCell, tableOf and neighbourCell. I'm updating its comment to point at the model.

isTableObject changes from taking a reference to taking a pointer and answers false for nullptr. The designer already calls it with pointers, including a parent that may be null in tableOf. The compiler's single call becomes isTableObject(&c). In the canvas, every tableCells(x) becomes tableGrid(x).cells and every tableSize(x) becomes tableGrid(x).size. objectRect asks for the grid on the table object only to get its size, which costs a cell list it doesn't need. That is cheap enough at these table sizes. neighbourCell switches the same way. The existing tests that used designer::tableCells move to the model's tableGrid.

The behaviour to pin down is what both old versions agreed on. Negative column widths or row heights count as 0. Cells past the last column get no rectangle. Cells come row by row. The new-table test already checks nine cells of 2.5 by 0.5 cm at column times width and row times height, and that they draw ink on the canvas. Keeping those checks passing through the shared function shows the canvas and a read-back file see the same grid. A small unit test on tableGrid for the negative-length and extra-cell cases would be worth adding next to the model.